The publisher's release check says data is CP949 text when its bytes only fall in CP949's byte ranges. Byte pairs that fit those ranges but that CP949 does not actually hold still pass, so a release can carry a file the programs' codec cannot read. The check should reject anything the codec itself would not decode, and still report the offset of the first bad byte.

Today the shared CP949 header has `FirstNonCp949`, which walks the text by byte ranges alone. A byte under 0x80 stands alone. A lead byte in 0x81–0xFE must be followed by a trail that `IsCp949TrailByte` accepts: an ASCII letter or another 0x81–0xFE byte. The release tool's `DataFault` is the only caller I expect, though I still need to check that nothing else uses the function or the trail test. Because the walk never asks whether a pair is a character CP949 actually defines, it is looser than the programs' real decoding. Widening the byte tables would only approximate the codec, so I will ask the codec itself. In the release tool I will open an `IconvConverter` from CP949 to UTF-16LE and return the offset from its `FirstNotConverted`. If the converter fails to open, I return 0 so the file is refused rather than passed unchecked.

The shared header then only needs the ASCII letter and digit rules and the lead-byte rules the search and post.csv's reader use. So `FirstNonCp949` and `IsCp949TrailByte` leave it, its opening comment stops mentioning trail bytes and the publisher, and its tests go. I should confirm that `FirstNotConverted` returns npos when all the text converts. A new test should pin down that a pair inside the byte ranges but unmapped by CP949 is reported at its offset, and that a character cut at the end is still caught.